Adding an account to the explorer slows down badly once the tree holds many account folders, on the order of ten thousand. Every AddAccount call visits each account folder and reads several fields from scattered tree nodes, so bulk loading accounts becomes very slow. I want AddAccount to stay fast with that many folders. Its behaviour must not change: a duplicate key is still refused, a failure part-way still leaves the earlier folders with their new child, and the view is still told when a folder it may show gets its first child.

Today `accountFolders_` is a plain vector of node indexes. For every folder, `addAccount` calls `isAlive`, compares `at(f).kind` against `GroupAccountFolder`, reads `at(f).accounts.pending`, runs `folderHoldsAccount` on every pending folder, and for the listener check calls `visibleToView` and `hasChildren`. Each of these reads a node somewhere in the arena, and `folderHoldsAccount` may also search the account list. With ten thousand folders, one AddAccount touches ten thousand scattered nodes, and a bulk load repeats that per account.

My plan is to make each entry in `accountFolders_` a small record: the node index plus the facts the walk needs, namely whether it is a group folder, alive, pending, has ever had a real child, and whether its parent has been reported to the view. The walk then reads one contiguous array and only goes to the node when it must act. Caching just the node's kind wouldn't be enough, because the costly parts are the duplicate check and the visibility check, not the kind comparison. `ExplorerPendingAccounts` gets an `entry` index so I can get from a node back to its record.

The duplicate check is where I save the most. `folderHoldsAccount` can only be true if the ID is already in `accounts_` (`known`) or if the folder has had a child created under it. So I call it only when `known || realChildren`. A brand new ID going into a folder that has only ever been pending skips the search. I need `createNode` to set `realChildren` on the parent's record. I never clear it, not even in `clearChildren`, because leaving it set only falls back to the full check. For visibility I use `parentReported` in place of `visibleToView(f)`. It is seeded in `addAccountFolder` from the parent's `reported` flag, and `reportedChildren` sets it on the child folders the first time a parent is reported. I'm assuming `visibleToView` amounts to "the parent's children were handed to the view", but that still needs a check against its body. `reportedChildren` now returns early when the node is already reported, so later calls don't walk the children again.

The copies have to stay in step with the nodes. `kill` clears `alive`, `materialise` and `clearChildren` clear `pending`, and `addAccountFolder` sets `pending` when it defers. If any of these is missed, the walk would write into dead folders or treat filled folders as pending, so I'll check every place that writes `accounts.pending`. `materialise` can dereference the record directly, since only account folders are ever pending. The failure path's lambda becomes a member, `giveToPendingBefore`, which reads the same records and keeps the existing rule: folders before the failing one get the account, and pending ones are filled on the spot because the record is never appended.

Records are never removed, so killed folders stay in the array and are skipped on `alive`. That keeps indexes stable. The cost is that the array only grows, which I'll accept for now.

Tests should pin down several things. A known ID still throws `keyNotUnique` from a pending folder. An ID already present as a real child of a pending folder is still refused. When a failure stops the walk part-way, the earlier pending folders are filled. A folder whose parent is reported only after the folder was made still raises the first-child notice. Killed folders are ignored. I'd also like an explorer-level test that builds a user, account and user account in the order a real session would, and asserts that the event log has no errors.